Command-line runs fail or misbehave when a design file, output folder or study/size output path contains Japanese or other non-ASCII characters. This shows up most on Windows, where the program turns argument strings into paths and back using the system's narrow code page rather than UTF-8. Files don't open, folders land under garbled names, and error messages print mojibake. Arguments and messages are UTF-8 throughout the program. Paths given on the command line, folders reported in errors, and fixed Japanese output names like 寸法決定.dat should all round-trip correctly on every platform.

Today the run and save-default commands build paths straight from std::string arguments. Examples are `r.outFolder = args[i]`, `loadDesignFileFrom(*request.designFile)` and `saveDesignFileTo(args[1])`. They turn paths back into text with `request.outFolder.string()`. On POSIX that happens to work because both sides are bytes. On Windows, std::filesystem::path treats a narrow string as the active code page and `.string()` converts back to that code page. So a UTF-8 "擁壁A.dat" from the console becomes the wrong wide name, and the folder in the "出力フォルダ「…」を作成できません" message comes out garbled or throws.

The fix is one pair of helpers, `pathFromUtf8` and `utf8FromPath`, used at every string/path boundary. I'm not relying on u8path, which is deprecated in C++20, or on sprinkling casts. Here that means the `--out` value, the design file given to loadDesignFileFrom, the save-default target, and the error text.

The same boundaries exist elsewhere, so they change together:
- the study and size commands' csv/svg/outDir/design arguments and their literal "寸法決定.dat";
- writeFile's error text;
- the editor's subjectNameOf, file-dialog start folder and followChosenFile;
- the PDF book path and viewer message.

Note `fs::absolute(request.outFolder)` still runs before the design file is loaded, because loading changes the current directory, so order matters.

Tests should save and reload a file named with Japanese characters through the dialogs. They should check that the subject name derived from such a file name is exact, and that the start folder matches the UTF-8 form of the home path. The existing "Is a directory" message check is POSIX wording. It should compare against a per-platform expected reason so it also holds on Windows.